The CLI's history and hits commands repeat, on standard error, failures that a console message has already shown. Each failure should be printed only once. The "big hits, shown" count line should also be in Japanese, like the rest of the console output.

RunHistory and RunHits end by handing their StepFailures to ReportFailures. That call only receives the failures, so it cannot know what the ConsoleHost has already printed. When a step reports a failure through Message or FailureMessage, the user sees it once as a message and again on stderr. I plan to pass &host as a second argument so ReportFailures can skip text the host has already said. The host will record the text of its messages and answer Said. Holding that state in the host is better than trying to filter inside each step. It also keeps the exit-code path the same for every command.

Every caller has to move together: download, odds, cancel, predict, viewer's PrintFailures and the others. A failure that no message has mentioned must still reach stderr. Tests should check both cases: a failure already said appears once, an unsaid one still prints, and the exit code does not change.